The same entry-field shapes, such as a four-digit payment count, are restated by hand in the calculator, its printout options and the comparison programs. When one changes, the others can silently drift apart. Each shape should be defined once and shared.

In this file the print-count field is its own literal, `ui::FieldFormat::digits(4, 0)`. That is the same shape the calculator form uses for its count entry and the comparison program uses for its balance count. Because each copy is separate, widening the payment count in one place would leave the printout's count field stale. A shared header of term fields can own the shape, probably derived from the finance shapes such as `finance::kAmountShape`. Then `kPrintCountField` becomes `ui::kPaymentCountField`, and the header is included here.

I keep the local constant name so callers in this file need no changes. I only repoint what it equals. The month, day, year, heading and answer fields are not loan terms and stay as literals. The calculator form and comparison entries move to the same shared constants. A test should check that the print count and the form's count agree in width and scale, still four digits with no decimals.